The comment that explains what playUntilQuit does (show the window with its sound, open the MIDI port, play until the user or a signal ends it, keep the last sound) sits above the Program struct, so it reads as if it describes that struct. It should sit with the function it describes, and the function should be easy to read. Behaviour must not change.

Right now two comments are stacked above Program. The first describes playUntilQuit, not the struct, and only the second is about Program's teardown order. I will move the first one down to sit directly above playUntilQuit. While I am in the function, I will drop the local alias s, which is just another name for p.s, and use p.s directly. That shows plainly that the gate store, updateDisplays and runEventLoop all work on the program's own SynthState, the same one that MidiPorts is built on. Keeping the alias would also work, but it adds a second name for one object. I will also fold the single-statement startWithSound branch onto one line.

The order of the steps has to stay exactly as it is. The gate is stored as 0 with release ordering before openMidiPort, so a note-on arriving from then on is counted with its gate. Then the status text and displays are updated, the audio stream starts, the event loop runs, and keepLastSession saves the current sound. The terminationSignalled checks and the null-window guards stay the same. No other callers need changes, because the signature is unchanged. No new test is needed, since nothing observable changes. If anything is pinned down, it should be that the gate is zero before the MIDI port is opened.